When a frame is delivered, its time should be the driver's own stamp if the driver gives one, otherwise the time it arrives. Today that choice is buried in a hard-to-read conditional that asks the source for its stamp twice. The stamp should be read once and the fallback made obvious.

In CaptureWindow::deliver, the previous delivery time is swapped out of deliveredTime_ using a ternary: if source is non-null and source->frameTime() is set, it calls source->frameTime() a second time for the value, else it uses platform::shotClockNow(). Because frameTime() appears to return an optional, the ternary's result type is probably the optional rather than the time itself. The second call also assumes the stamp cannot change or vanish between the check and the read, and I would rather not depend on that.

I will read the stamp once into a local (nullopt when source is null), dereference it when present, and fall back to shotClockNow() otherwise. A short comment will say which time wins. The null source case keeps its arrival-time fallback. The reinterpret_cast call and the outer/outerTime restore logic stay as they are. A test should pin both cases: a source with a stamp delivers exactly that stamp, and a null source or one with no stamp delivers the clock's current time.